When Access files are converted in versions mode, the version entry this creates cannot be told apart from an ordinary update run. The version list, the dialog and the JSON listing all call it a plain update. Users need to see that an entry came from the Access conversion so they can pick the right one to restore.

Right now VersioningChanges takes only a `restores` string. An entry is then either a restore, when that string is set, or an ordinary run. openEntry writes the "entry" manifest row with id, operator, side, start time, restores, config file and data folder, and nothing else. The Access import path builds a VersioningChanges with no extra data, so on disk its entry looks exactly like a transfer run. I will add a `kind` constructor parameter that defaults to empty, store it in VersionEntry::madeBy, and write it as a ninth field of the entry row.

I am adding a new field because overloading `restores` would break the restore meaning. Older manifests have only eight fields, so readEntry must read madeBy only when the row has at least nine, and leave it empty otherwise. The importer passes "conversione". summaryLine, the dialog and entryJson each need a new case, and restore must still take precedence over it. A test should check that the converted entry's summaryLine contains "conversione da Access", and that the entry still restores as before.